Before running an analysis, the main form checks only the pile taper angle. A project can therefore pass that check and still be refused by the engine, whose own input check will reject the saved files. The pre-run check should match what the engine actually refuses, so the user gets a clear warning before the run instead of a failure partway through.

Right now RunAnalysis saves the project, calls CheckTaperAngle on it, and if that check fails it warns with its message and stops. The taper angle is only one of the things the engine's input check refuses. The real test the library applies is to the saved texts, meaning the project file and the cone file it reads. I'll replace the taper check with CheckForRun over SavedTexts(Project()) and warn with FirstMessage() when that is non-empty. The check then runs against the same texts the save writes, not against in-memory fields that might be serialized differently. Save itself will use SavedTexts and a CheckForSave, so saving and running share one source of text.

The include changes from taper_check.h to project_input_check.h. The old taper_check header is probably no longer used and needs a look to see whether it can go. A test should cover two projects. One has a value the engine refuses other than the taper angle, and RunAnalysis must return false with that message, without calling RunEngine. The other is a valid project, which must go on to the engine as before.